The app directory mixes the application class, command-line handling, file-saving helpers and reusable widgets with the program's own windows, so everything sits in one namespace. Those pieces should move into separate areas for command line, commands and widgets, and the program should still start as before.

Today StartApplication in the platform-start code builds a plain TApplication, which it finds in the app namespace through "app/application.h". It installs HoldStartMessage as the message handler while the toolkit opens the platform, then restores the previous handler and replays the held messages. The application class is moving into a widgets namespace and under a widgets header, so the old unqualified name will no longer resolve from inside namespace app. I will spell out widgets::TApplication in the return type and in the make_unique call, and give the header declaration the same type. The message-holding logic stays as it is.

Every other user of TApplication needs the same qualification: the screenshot runner, the test environment, and the benchmark's Application helper. Each of them also needs its include switched to "widgets/application.h". A build of the tests and the screenshot path should confirm the application still starts, and that the no-screen message still goes out when the platform cannot be opened.